Start-up of the timer window is slower than it should be on systems that use fontconfig: reading the font configuration and cache before the first text is laid out takes about a quarter of start-up. Start-up should be quicker, with the window appearing sooner and no change in behaviour.

Right now main builds DisplayStartGuard, constructs QApplication, finishes the display start, sets the organisation, application and desktop-file names, and then builds LecternWorksTimer. Fontconfig's initialisation happens lazily the first time text is laid out, so it runs serially on the main thread after the display connection. That work does not depend on the display, so it can overlap with Qt connecting. I'll start FcInit on a std::thread at the very top of main and join it just before the window is constructed. That way the configuration is loaded by the time it is needed, and no font lookup runs concurrently with initialisation.

An alternative is to call FcInit synchronously early on, but that gains nothing. Joining before the window avoids relying on fontconfig's own thread-safety during first use. Everything is guarded by LW_FONTCONFIG, so the build probably needs to define it and link fontconfig where available. A test should check that the window still starts and renders text, with and without the flag.